Whether a model fits a Kon text file is checked in the format registry, against its own copy of the 32767-line section limit. The check should sit with the text reader and writer and share the reader's limit, so they cannot drift apart, and it needs a test.

Today CheckFitsKonText lives beside the format registry. It tests the sizes of Punkte, Flaechenliste and Instanzen against kMaxTextSectionLines, a constant declared in the registry header. It returns a kTooLarge Diagnostic that names the section's line count. That constant repeats what the text reader enforces, so the two can drift. I move the function next to WriteKonText and declare it in the text header. I compare against kMaxItems from model/limits.h, which is the limit the reader takes per section, and drop the registry's constant and declaration. kMaxItems probably has a signed type, so I cast it to std::size_t for the comparison. The explanation text stays the same, built in one expression. Any callers of the check need a look to see that they include the text header now.

The condition stays strictly greater-than, so a section of exactly the limit is still accepted. Lines, dimension lines and polygon corners do not add lines to any of the three sections, so they must not cause a refusal. The archive oversize test can pin this down case by case. 32768 points, instances or polygons are refused for text. 32767 of each still fits. 40000 lines, 32768 dimension lines and 65529 corners fit text even though the archive refuses them.